Code outside the dialog engine, such as a preview that maps clicks back to parts of the dialog, cannot find where the header or footer image sits. Only the hit test works this out, internally. Callers need that rectangle, and it must match exactly what the hit test reports.

Today HitTest works out the header and footer image rectangles inline, inside its secHeader and secFooter cases. The header case mirrors the side when RightToLeft() is set. The footer case only checks its ImageAlignment. Both return a band as tall as the section, HeaderIconWidth or FooterIconWidth wide, and inset by FHorzSpacing. Nothing else can get at that rectangle. A caller that wants to outline or probe the image would have to copy the geometry, and the copy could drift from the hit test.

I'll pull the calculation into a private overload that takes the section rect HitTest already has, so the rect isn't computed twice. I'll also add a public overload that takes only the section: it returns empty for anything other than secHeader or secFooter, and empty when the section rect is empty. Folding the two cases into one formula needs care. The right-to-left flip must apply to the header only, so the footer keeps its current placement. Tests should check that a point inside the returned rect hits htHeaderImage or htFooterImage for both alignments and under RightToLeft, and that other sections and absent sections give an empty rect.